Clicking the shop address label on the main form does not always open the address the label shows. It opens an address kept for the current session, which can be empty or differ from what the user sees. Clicking the label should open exactly the address it displays, and do nothing when the label is blank, so what users see matches what opens.

Today ShopUrlClick reads m_session.shopUrl and passes it to toolkit::openLink when it is not empty. The label ui.ShopUrl is handed to LoginController, which probably fills its text on login. The session field is a separate copy that is probably set on a different path or at a different time. When the two drift apart, the click opens something other than what is on screen, or nothing at all even though the label shows an address. The click handler belongs to the label, so the least surprising source is the label's own text, m_ui->ShopUrl->text(). I'm not making the session field agree with the label, because that would keep two copies that can still diverge.

The empty check stays, so a blank label still opens nothing. Whether openLink copes with text that is not a valid address still needs a look. I'm also rewrapping a few long statements here, the LoginController construction and the m_heldInputs.emplace call, to fit the line width now used elsewhere in the project. A test should check that a click opens the label's current text even when the session value differs, and that a blank label opens nothing.